When files are published under a code page given with --names, the signed manifest and the check for files changed since signing do not follow the same naming as the published list. The kept list and a fresh reading of the folder may also judge a file's change differently. Both paths should read the manifest under the same names and decide "changed since signing" by one shared rule, so signed files are matched and judged consistently.

Today KeptFolder::MakeList calls ReadManifestIfChanged(folder_, release_) without the code page that the folder's names are stored in. ReadPublication calls ReadManifest(folder, release), which also has no code page. The comparison that marks a signed file as changed is written out twice: once here against the entry's state, and once in ApplyRelease against the published file's lastWriteTime and length. Each copy converts the file time to an instant and compares it and the length with the signed facts. Two copies can drift apart, and neither uses anything the Release carries. I pass names_ into the manifest read, and I move the comparison into ChangedSinceSigning(release, signedFile, state), which both places call.

The helper probably needs the release so that how the instant was recorded can shape the comparison. I need to check that its signature and the manifest reader's new parameter exist in the shared header. Tests should cover a signed file whose time or length differs, which must be marked changed and listed in changedFiles. They should cover an unchanged file, which must not be marked. They should also cover a non-ASCII name under a code page, which must match its manifest entry in both the kept and the fresh paths.